The "宝宝生日：" label in the main window's group box has nothing beside it. The space between it and the hour combo box is empty, so users cannot see or enter the baby's birth date. A birth-date field should fill that slot, showing both the Gregorian date and its Chinese-calendar equivalent, and it should match the look of the surrounding flat controls. Keyboard users should be able to tab through its year, month and day between the surname combo and the name-length combo. Nothing needs to read the date yet. It only has to be visible and editable.

Right now CreateComponents builds the group box's second row as Label4, then FlatComboBox3, then Label5 and Label6. A comment marks where the birth-date picker belongs: at (80, 64), 170 by 21, between Label4 and FlatComboBox3. That slot stays blank. The tab chain runs straight from FlatComboBox1 to FlatComboBox2, so the row has no date input at all. The layout was planned and the widget was never created.

I'll create the Chinese-calendar picker from the controls header as a child of the group box. I'll pass it through the existing Place helper so it gets the ChnCalendarPicker1 object name and the geometry the comment already gives. I'll set its frame to clBlack, the Chinese date text to clGreen, the button to clPurple, and turn on Ctl3D, which keeps it in line with how the neighbouring flat controls get their colours. The form header needs a forward declaration of TChnCalendarPicker and a ChnCalendarPicker1 member. I'll put the member next to the other group-box widgets. I'll also replace the placeholder comment with one that says plainly the date is shown and edited but not read. FlatButton1Click still passes only the edit and the first two combo boxes to SuggestNames, and I'm not changing that here.

Tab order needs care. I could call setTabOrder with the picker itself. But the picker is probably a composite of several edits, and if I link only the outer widget, Qt decides on its own where the inner fields sit in the chain. Focus might then jump off to somewhere odd after the year field. Instead I'll look up the inner fields by object name, YearEdit, MonthEdit and DayEdit, and chain them explicitly: FlatComboBox1, then year, month, day, then FlatComboBox2. This depends on the picker naming its children exactly that way, which I still need to check in its source. If any lookup returns null, setTabOrder will probably just warn and leave that link out, quietly breaking the order. A helper on the picker that returns its first and last focusable field would be sturdier. It isn't needed unless the names turn out to be unreliable.

I'm also rewrapping lines that run past the column limit the rest of the file seems to follow, and expanding the one-line function bodies into braced blocks. That includes the Place template, MakeComboBox, the destructor, the connect lambdas and the click handlers. None of this changes behaviour. I'll keep it mechanical so the real addition stays easy to spot.

One edge case is that the picker's default date is whatever its constructor sets, probably today. That is acceptable because nothing consumes it. The colour setters must exist on the picker with those names, and so must SetCtl3D. If the header only declares some of them, the build will tell me. The control is parented to the group box, so Qt ownership handles its cleanup, and the destructor only needs to keep closing ADOQuery1.

A test should construct TForm1 and check several things. The ChnCalendarPicker1 child must exist inside the group box with geometry (80, 64, 170, 21). Its three named inner edits must be found. Starting at FlatComboBox1, repeated nextInFocusChain over focusable widgets must visit YearEdit, MonthEdit, DayEdit and then FlatComboBox2 in that order. It is also worth asserting that clicking FlatButton1 still fills ListView1 the same way, so the new widget doesn't disturb the name suggestions.